The settings screen's icons mislead. The language row shows a magnifier, the terms and privacy pages show a check mark, and some rail categories borrow the same search or check glyphs. The language row should show the flag of the language in use, and each other row should carry an icon that fits it: info for the legal pages, mail for contact, help for help, and a link for connections. No rail category should show the magnifier or the check mark. Separately, a user with only Google Play connected should not be asked for an App Store account on the price-points row.

Right now the settings rows pick their leading icon from a small set of roles, and several end up wrong. The language row uses the search magnifier, probably because the language page opens with a search field. The legal rows use the check mark. In the category rail, some buttons probably reuse those same glyphs. Nothing pins this down today, so a careless icon choice goes unnoticed.

For the language row I want the flag of the current language, not an icon role. A flag is text, so I'll render it as a QLabel named "settings-language-flag" inside the row rather than as an AppIconView. The row then holds no leading AppIconView at all, only the chevron. The test should read its text and compare it to languageOptions().front().flag(). That relies on the default build starting in the first option's language, which I still need to check when I wire it up. Using the same languageOptions source as the language screen keeps the flag consistent with that list.

The other rows keep AppIconView, with new roles: info for "settings-terms" and "settings-privacy", mail for "settings-contact", help for "settings-help-row", and link for "settings-connections". The roles info, mail, help and link may not all exist yet in AppIconRole, so I'll check that enum and add what's missing. A row's AppIconView children come back in order, leading icon first and chevron after. So the test helper takes the first view and reports "no icon" when that first view is the chevronRight. That edge case is exactly what the language row hits, and it lets one helper handle both kinds of row.

For the rail I'll check each id from SettingsScreen::categoryIds(). Each button "settings-category-<id>" must have a non-null icon whose name is neither AppIcon::name(search) nor AppIcon::name(check). Comparing icon names assumes the rail icons are built as named QIcons. If they are plain pixmaps the name is empty, and the check would pass without testing anything; the non-null assertion alone doesn't prevent that. I'll confirm how the rail builds its icons before relying on it.

The price-points row needs a second case. With only a Google Play account, whose prices no ladder limits, the row currently probably falls back to its no-account message. That reads as a request for an App Store account. It should show the pricePointsSettingsGoogleOnly text and hide the read button. Once an App Store account is connected, the row should switch to pricePointsSettingsShipped and show an enabled read button. This means a new localization key and a branch in the controller on which stores are connected. I'll also capture a screenshot of the section as "google_only". The existing test that reads the points again already asserts that the read button stays enabled afterwards.

The tests should pin down four things. The language flag label exists, matches the current language's flag, and the row has no leading AppIconView. Each of the named rows has its expected role. No rail category uses search or check. For price points, the Google-only subtitle differs from the no-account subtitle, the read button is hidden, and the row reacts when an App Store account is connected later.